When a linked curve is edited, its channels (for example red, green and blue) go to the device as separate paced messages. They can arrive in different datagrams and a little apart, so the device may briefly apply one channel without the others. The channels of one edit should reach the device together. After a quiet period they should leave as a single bundle right away. When other traffic is already waiting, they should join it behind that traffic and never get ahead of it.

Today a caller can only queue one message at a time through sendOscMessage. Each call goes through _enqueueThrottled, which appends to _txQueue and flushes at once if no flush has happened within flushInterval. So the first channel of a curve can flush alone and the rest wait for the next window. sendOscBundle keeps the channels together, but it skips the queue and would jump ahead of anything already waiting. I want a grouped send that appends every message first and only then checks whether a flush is due. To do that I'll pull the due-check out of _enqueueThrottled into its own helper, so both paths share it. Each message still has to pass the same gates as a single send. The /lut/Y address is dropped, and sync, ack and firmware addresses bypass coalescing. All messages are encoded before any is queued, so a bad address throws before the queue changes. The call returns false when it takes nothing, including when the link is down. OscBinding needs a group variant that targets every address and still dispatches each one locally.

The test should check four things. Sending while disconnected is refused. The first group goes out at once as one bundle in order. A second group sent right after a lone message joins it in one datagram, with the master curve address left out. That second datagram leaves at least a pacing window after the first.